When a directory in the info-file folder has a name that looks like an archived info file, the scan should not try to read it. It should still be counted, its slot should stay empty, and every real file should be handled as before.

CountInfoFiles and ScanInfoFiles match entries by name. A directory whose name fits the archived pattern is probably counted and then opened as if it held a header. I don't want the count to change meaning, because callers size the slot array from it. So the directory stays counted, and the scan skips it without reading, leaving that slot as a default InfoFileHeader. Filtering it out of the count as well would be the other option. But the count and the scan would then have to agree on a second rule, and a mismatch there risks writing past the caller's slots. The scan code probably needs a regular-file check before it opens an entry, and that still needs a look.

The existing archive test should create a folder named "Carpeta_2007.cal" next to the packed and short files. With it, the count rises to 8, and the scan runs over 8 slots. The set of FileIds must stay exactly {0, 3, 6, archived}. This shows the directory added no id and nothing else changed.